Libraries built on the platform each raise their own object-defined errors (numbers at 0x80040000 plus an offset) by hand, repeating the number arithmetic and the message text wherever they throw. Code that catches arbitrary C++ exceptions also converts them to automation errors in ad hoc ways, so out-of-memory and unknown failures come out inconsistently. Several common run-time error numbers also have no named constant. I want a library to declare each of its errors once, raise any of them from one place, and turn whatever is being caught into a proper automation error the same way everywhere.

Right now the header gives one way to raise: RaiseError takes a number, an optional description and an optional source, and an empty description on a run-time number falls back to RuntimeErrorText. That serves the built-in run-time errors. A library's own errors live in the 0x80040000 range, though, and each call site has to work out that value and carry its text inline. The named constants also miss several numbers the platform needs, among them 7, 11, 51, 369, 401, 406 and 440.

I plan to add a small aggregate, DefinedError, that holds a number and a const char* text. A library can then keep a constexpr table of its errors in one place. The offset arithmetic goes into a constexpr ObjectError. It adds in uint32_t and casts back to int32_t, because 0x80040000 does not fit in a signed 32-bit value and adding to it in signed arithmetic would overflow. I am adding an overload of RaiseError that takes a DefinedError, a source, and an optional prefix placed before the text. That covers context like a file name without every caller pasting strings together. The prefix is a string_view, so the header now needs string_view. I am keeping the text as const char* and not std::string so that tables stay constant-initialised.

The second addition is CurrentExceptionAsError, meant only for use inside a catch block. It rethrows the current exception and maps it: an Error passes through unchanged, bad_alloc becomes 7, and anything else becomes 440 carrying the exception's what() message. That replaces each site's own guesswork. For an exception that is not a std::exception there is no message, so it should probably get the standard 440 text. The header comment also now says the run-time texts sit in a single table in Error.cpp. That table probably needs entries for the new numbers, or RuntimeErrorText will return the generic "Application-defined or object-defined error" for them. I still need to check that.

Tests should pin down a few things. ObjectError(0) must equal 0x80040000 reinterpreted as int32_t, and small offsets must add exactly. RaiseError with a DefinedError must throw that number, with the prefix placed ahead of the text and the source kept. CurrentExceptionAsError must return an Error unchanged, give 7 for bad_alloc, and give 440 with the what() text for a runtime_error.